A statement on a caller-owned CharSource can be begun in two ways. One of them writes the process-wide statement context as an external read of the source's unit and may report failures. Tests, fuzzers and benchmarks don't want that. I want a single, side-effect-free way to read such a source.

Today the `beginRead(CharSource&, endOfFileExit, errorExit)` overload calls `beginExternalStatement` with the source's unit and "ext list io" and marks `statementContext.unitObtained`. It then starts the statement and resets any trace. `beginDetachedRead` already starts a statement on the source with both exits and leaves the context alone. For a source the caller owns, the overload only adds global side effects. With `errorExit` false, it can report a failure instead of returning it. I'm removing the overload rather than keeping it as a wrapper, so no one reaches shared state by accident. Every caller moves to `beginDetachedRead`.

The fuzzers and the group reader already passed true, true, so they behave the same. The benchmark and `checkBothWays` passed `errorExit` false. They now get error statuses back. `checkBothWays` compares its result with `takeInBlock`, so that call must also pass true for the error exit, or the `leaves()` state won't match. The overload reset `*trace`. I still need to check that `beginDetachedRead` does the same, because `checkBothWays` compares the general path's trace with the fast path's. The `takeInBlock` header comment refers to `beginRead(source)` and needs rewording. Tests should pin down that the fast and general paths still agree.